Switching between image windows leaves the max/min level edits, the spins, "H"/"L" and the levels panel showing the previously active window's levels. I want them to take the levels of the window being activated, so adjustments start from its real values. A window that has just been created should keep the levels its maker set.

Right now ActivateChild calls m_workspace.Activate, which keeps the zoom text in step. Then SyncTexts fills Edit2, Edit3 and the two spins from the workspace's stored level text. Those stored values never change on activation, so the controls keep showing whatever the last window had. My fix is to read the workspace's active document before Activate. If the child's document is a different one and qirm::HasLevelValues says it has levels, I push its max_level and min_level into the workspace through SetMaxLevel and SetMinLevel, then call SyncTexts as before. A freshly made window is already active when it comes through here, so the "other" check leaves its edits alone.

SyncTexts should also call FollowLevels(false), so the new dock panel follows every text sync without counting the histogram again. Tests should cover the following. Activating a second window with different levels updates Edit2 and Edit3. Reactivating the same window keeps the edits the user typed. A window without level values leaves the edits unchanged.